When a CLI command talking to a unit gets a signal such as Ctrl-C, the current step runs on until its wait ends, and then fails with an ordinary timeout or error text. That hides what really happened. The interrupt should cut the exchange short at once. The close request should still reach the unit, and the unit's failure should say plainly that it was interrupted. A pulled adapter should also end the exchange at once, not when its wait runs out.

Today TUnitSession arms TInterruptGuard once the port is open, so only a second signal acts right away and sends the close request. The first signal is only recorded. Nothing looks at it while ConnectOnOpenPort or a later step waits, so the wait runs its full length and fails with a plain status and reason. My plan is a QTimer owned by the session that checks TInterruptGuard::Asked() every 20 ms and calls link_.RequestStop(). This works because the waits handle events at least that often. A separate thread or signal handler would have to touch the link outside the event loop. Ending the wait from inside the loop is simpler. OnPortLost can take the same stop path.

The edge cases are these. A signal before the port opens fails with "nothing was sent". A signal during the connect wait sends the close request at once, because the unit may already be switching over. A flag keeps that from happening twice, and the constructor then reports "interrupted" rather than the connect status. A new FailStep helper gives later steps the interrupted text. The destructor stops the timer before SendCloseRequest. The set path's cancelled reason needs interrupted wording too. Tests should check each message and that exactly one close request goes out per interrupted connect.